The dialog's file choosers can only tell presets apart from any file. They cannot offer layered Photoshop files or HTML pages. The dialog also has no way to open a page it has written in the system viewer, and no way to show how far a long piece of work has got. We need all three so the dialog can export layered files and web pages, open the exported page, and report progress during long exports.

The view interface is widening. The open chooser's bool presetsOnly becomes a kind of file, and the save chooser takes the same kind. There are also new calls to open a written document and to begin, update and end a progress window. The test double that stands in for the view has to follow, or the tests stop compiling. Right now the fake's choosers record the title and hand back a single optional nextFile every time. That is fine when a test asks for one file. A flow that asks for a PSD path and then a page path needs different answers in order. So I'm adding a queue. Each chooser call takes the front entry, and falls back to nextFile once the queue is empty. Existing tests that only set nextFile keep working unchanged. A cancel is still nextFile being empty with nothing queued.

The fake records every openDocument path in a list. For progress, it writes a single integer trail: -1 for begin, the percent for each update, and -2 for end. One list lets a test pin the exact sequence, including that every begin is matched by an end, even on failure. Percents are expected to be non-negative, so the markers can't clash with real values. Tests should check the order in which queued files are used, the paths opened, and the progress trail.